Decoding a card code into its rank and suit is written out by hand in several places, including the card art (recolouring, rank text, deck element ids) and the spoken card names. Each copy repeats the same modulo-13 arithmetic with its own special case for kings. The client code should use the rules' card helpers instead, and the model tests should check that those helpers decode every code correctly.

Today each caller computes the suit as (code - 1) / 13 and the rank as code % 13, where a remainder of 0 means king. Each one that writes rank text also keeps its own switch that maps jack, queen and king to text, and two of the three map ace too. Court cards are found with code % 13 == 0 || code % 13 > 10. The speech and card-art code can instead ask the rules' card helpers (isSuited, suitOf, rankOf, isCourt) and index a small rank-name table by rankOf. That leaves one definition of the encoding. Once every reader depends on that definition, it needs a test in the model suite, which already checks point conversion.

The test should walk codes 1 through 52 and check several things for each. Every code must give a rank from Ace to King, and every (rank, suit) pair must appear exactly once. Points must follow the rank: face value for 1 to 10, 15 for a jack, 25 for a queen and 0 for a king. isCourt must hold exactly from Jack upward. A few fixed anchors pin the ordering, so a consistent but shifted mapping would still fail: code 1 is clubs, 14 is diamonds, 37 is hearts, 51 is a queen and 52 is spades. Non-suited inputs matter because the rank tables index by rankOf. NoCard, Joker, -1 and 54 must all give rank 0, which probably lands on the tables' empty slot rather than out of bounds. The test needs std::set to record the pairs it has seen.